The download-progress test checks what the progress callback sends to the UI by opening the global progress channel itself, using a throwaway window that always accepts wake-ups, draining every queued request and comparing struct fields one by one. Nearby test files also each carry their own copies of small read-file and write-file helpers. I want this test to assert on what the window actually performs, in a form that is short and readable, and I want the test files to share one set of support helpers instead of each keeping its own copy.

Right now the test declares a local `WakeAlways` window, calls `g_progressChannel.Open(&window)`, runs each case through `CGameRemoteConfig::OnDownloadProgress`, then drains the channel with a `TakeAll` helper and inspects the two `ProgressRequest` structs. It checks `m_nKind`, both text fields, `m_nPercent`, `m_bDownloading`, and for the second request three of the show flags. That is roughly ten assertions per case. The test also ties itself to the channel's queue and its `Open`/`Close` calls, which is plumbing rather than the behaviour I care about.

My plan is to use the shared recording window from the test support folder and compare its log of performed calls as strings. Each case should add exactly two entries: `UpdateProgress(|text|percent|1)` followed by `ShowControls(0|0|5|5)`. I build the first with `fmt::format`, so the file needs the fmt header, and the ProgressChannel include can go. One assertion per call is easier to read and fails with a meaningful message. It also covers all four show values, where the old test checked only three. I am assuming the recording window wires itself to the channel and performs requests as they arrive. I still need to check that it does this and that it cleans up after the test, since the explicit `Close` goes away.

The tricky part is that the recording accumulates across cases instead of being drained each time. So I keep a running `performed` count. After each case I assert the log grew by exactly two, index the new entries from that count, then move the count forward. This still catches an extra or missing request in any single case. The cases themselves stay the same, including the one where far more bytes arrive than were announced and the display must stay at "100%" and 100.

The same cleanup applies to the sibling tests, which each define their own `ReadFile` and `WriteFile`. Those should switch to the shared byte-file helpers, and the log-reading helper should move to shared support too. For comparing whole archives, the helper that checks for identical bytes probably gives a better failure than `EXPECT_EQ`, which would print a megabyte of content. Small state-file comparisons can stay as plain string equality.